The decode command tests still write their settings files by hand. They use their own small struct and a string builder that copies the thirteen-line layout, key by key. Several other test files do the same, and the test support code already has a builder of its own. There is no single source for that layout, so a change to the settings format means editing every copy, and the copies can drift apart without anyone noticing. I want the decode tests, and the other tests that write settings, to describe a link once in one shared way, with no change to what each test checks.

Today the decode tests define a local `SetUpText` with their own defaults: 500 ms sample rate, the five-byte request `$f4 $57 $01 $00 $b4`, 2 response bytes, 3 data bytes, no checksum, no echo and sync mode 2. `SettingsText` then joins these into the ComPort/BaudRate/…/StopCommand lines with CRLF endings. SyncTime is fixed at 500 and no PortName line is written. The settings loader tests, the record-length test, the main window and first-hour tests and the firmware loader test each carry a similar hand-built string. The support code already has `SettingsFile(const LinkSetUp&)`, and it covers more keys than the others, such as syncTime and portName. It is not reachable from all of these tests, though, which is probably why the copies grew up.

The root cause is that there is no shared header for building set files in tests. I plan to move the builder and its struct into one support header that every test can include, then delete the local copies. In this file I replace `SetUpText` and `SettingsText` with a `DecodeSetUp()` that starts from `LinkSetUp` and sets the fields these tests rely on: sample rate 500, the request, 2 response bytes, 3 data bytes and checksum off. I considered keeping `SetUpText` as a thin wrapper, but that would keep a second set of defaults alive. That is exactly the drift I want to remove. A named factory makes this file's baseline explicit, and each test can still tweak it. Variations then read as `LinkSetUp setUp = DecodeSetUp();` followed by assignments. The one rename is `mode` to `syncMode`.

There are a few edge cases. `DecodeSetUp()` does not set echo or sync mode, so it relies on the shared defaults matching what the old struct had, which is probably no echo and sync mode 2. I need to check that in the struct, because the first-hour and main window tests set `echoed = true` explicitly, which suggests the default is false. The shared builder probably also writes a PortName line, and maybe a Loader line when one is set. The old decode text had neither, so I should confirm the settings parser takes an empty PortName without raising a warning that decode would report. The test `TheSetComesFromThePointerOrTheCommandLine` copies `truck` into `car`. That still works with a plain struct.

The other files move the same way. The record-length test fills in request, response bytes, data bytes, checksum and sync mode. The window tests set echo, auto-run and the port name, and the first-hour helper now takes the sample rate as an int, so its call passes 0 instead of "0". The firmware loader test sets `loader`. The settings loader tests use designated initialisers for `comPort = 1` and friends, which needs the struct to stay an aggregate with fields in a known order. The engine model parameter file in the shared support code also switches to building its text through the parameter-file helpers, `Analog`, `Bit` and `ParameterFile`.

Tests should not weaken. Every existing expectation has to pass unchanged. That includes rows timed by the log interval, the partial-record warning, positions counted from ResponseBytes in modes 1 and 2 with and without echo, ALDL-160 records sized by the request, the "holds values out of range" failure, and the precision output. If one of them moves, the shared defaults differ from the old ones, and I fix the fixture rather than the expectation.

I can't see every file from here, so I still need to find any remaining hand-written settings strings in other tests and decide whether they should use the shared builder too.